The ASCII helper tests have hand-formatted data tables that the project's clang-format setup would rewrite, so the file is not clean under the formatter. Anyone who formats the file, or runs a format check, gets unrelated whitespace churn in these tests. I want the file to already match what the formatter produces, so that later edits show only real changes. The one table whose hand-made layout reads better than the formatter's output, the case-insensitive equality table, should keep its current layout. No test data or behaviour may change.

The tests build several aggregate tables of rows and loop over them. The character-class table puts three rows per line with a single space between entries. The hex-value table puts six entries on its first line and seven on its second. In the case-conversion table, the trailing comment on the letter-neighbours row sits right after its row instead of lining up with the comment on the next row. clang-format handles all three differently. It pads the character-class entries into columns sized for the widest item, the escaped '\xC0' entry. It fills the hex table to seven entries, then six. It pushes both trailing comments to one column. So the file does not survive a format pass unchanged.

My fix is to accept the formatter's output for these tables and not fight it. The only other way is to put clang-format off/on guards around every table. That would keep the old look, but it would exempt more of the file from formatting than I need. Alignment and reflow do not hurt readability in the first three tables, so I let the tool own them. The equality table in EqualsIgnoringCase is different. Its rows pair strings of uneven length with a boolean, and the formatter would probably pack or align them so that it is harder to scan. I wrap only that declaration in a clang-format off/on pair. The loop after it stays formatted.

I have to be careful that this is whitespace-only. When the hex table reflows, the entries move between lines. I will count them: thirteen before and thirteen after, in the same order, with '@' and '`' intact. The character-class table keeps its fourteen rows, and the multi-byte UTF-8 strings in the case table stay byte-for-byte the same. The guard comments must sit outside the braces of the struct declaration so they do not break the initializer.

No new test is needed, since no assertion changes. The check is that the suite still builds and passes as before, and that a fresh clang-format run over the file changes nothing. The guarded table should also stay exactly as it is now.